When temporary tracing is on and a traced point stops existing, its earlier dots stay on screen. This happens when an undo takes back the step that made the point, or when a new step removes it. The trail should only show dots of points that still exist, both after new steps and after undo/redo. This matters because stale dots belong to no point in the figure and mislead the user.

Today RecordTrailSample in TGeom10Win pushes a Point2 into trail for each traced point that exists, is in view and is seen. It keeps nothing that ties a dot back to its point. So once the history changes, nothing can tell which dots belong to a point that has gone. I will keep a parallel trailOwners vector holding the point index of each dot. FreeTrail has to clear it along with trail. A helper will flag the vanished dots, and a compaction pass will drop the flagged dots from both vectors in order, keeping the oldest-first order. I could rebuild the trail by replaying, but that would lose the samples, so filtering by owner is simpler. If trailOwners and trail differ in length, the trail was probably set from outside, so I leave it alone. When nothing is gone I return an empty vector so the caller exits early.

TGeomWin gets a virtual no-op hook, called from AfterNewStep and AfterUndoRedo. The helper is protected so TGeomQWin can reuse the flags to compact its trailPlaces_ before calling the base version. Tests should cover three cases. Undoing the creation of a traced point removes only its dots. Redo and unrelated steps keep the dots. Mixed owners stay in order.